When I open a file that starts like a ZIP archive but whose directory cannot be read (cut off, damaged, or one part of a split archive), the archive that was open before does not fully come back. Its list of entries can be gone, and the message can show libzip's English text. The window should look exactly as it did before: the same rows, caption, names and available commands. A German message should say why the file was refused, so that no later command acts on the failed file.

EintragModell keeps its rows in eintraege_, a vector of the private Eintrag struct, and all entry names in one QByteArray namen_. Zeile maps a row to the vector in reverse through sichtbar_. Reading a new archive fills this storage again, and Leeren clears and squeezes it. Once a reading has replaced the rows, nothing can bring back what was shown. The open path already restores the directory and file name after a failed format check. When the directory itself fails, though, the rows are already gone.

I want the model to hand its whole storage out and take it back. Abgeben moves both containers into a Stand, clears the members it moved from and sets sichtbar_ to 0. Zuruecknehmen moves them back and sets sichtbar_ to the vector's size. Both are wrapped in beginResetModel/endResetModel so the views follow. Moving costs nothing, unlike copying a large listing. It also avoids reading the old archive again from disk, which may have changed or may be slow. Because Stand holds a vector of Eintrag, the struct has to be declared before the public section that declares Stand. The open code then needs to capture the names, caption, close-menu state and command state together with the rows, and restore all of them in one place.

I also add NameUtf8, which returns a QByteArrayView into namen_ without building a QString. Name becomes a thin wrapper around it. The view is valid only until the rows change, and out-of-range rows give an empty view.

Tests should check that Abgeben leaves zero rows, and that Zuruecknehmen restores the rows in the same displayed order with the same names. Opening a truncated file after a valid one should leave title, menu and rows unchanged. Name should always equal the UTF-8 decoding of NameUtf8.